A couple of lines in the day-restyling code of the contextual menu are hard to read. The size rule in the restyle helper sits on one overlong line. The menu action computes the day's present style and its restyled one in a single nested expression. I want them laid out readably, with exactly the same behaviour, so the next person can follow how a day's style is worked out.

Restyled sets the size when the command falls between kNormalSize and kGiantSize inclusive, using 12 plus 6 times the step from kNormalSize. It sets the colour for kBlack through kBlue. All of that sits on lines long enough to be awkward. In ContextualMenu1_Action, one line packs three things into Restyled's argument list. It checks inLoadedYear, reads diary::StyleOfDay for the date when that holds, and falls back to a default DayStyle otherwise. That hides two steps: what the day looks like now, and what the command makes of it. I'll break the size condition so its assignment gets its own line. I'll give the day's present style a name of its own before restyling it. I'd rather not run a reformatter over the whole file, because other changes are going in alongside and a small edit keeps the review clean.

Nothing about behaviour should move. A day after 31 December still gets the blank default style. Commands outside both ranges still leave the style as it is. CodeOf still receives the same restyled value. Whatever already covers the menu's size and colour commands, including the out-of-year case, should pass untouched. I don't plan a new test for a pure layout change.